The game session controller can only start a fresh scrambled game or resume a saved one. Players cannot replay the board they just had from the same start position, cannot pass a board on to someone else as a code, and cannot start a board from a code they were given. There is also no puzzle of the day that every player gets on a given date. These should all be possible. A replay should be recorded in the journal as a retry of the game it repeats. When a code's or the day's picture is missing, the player should be told its name while the game goes ahead with the built-in picture.

Today the controller (Spielleitung) forwards NeuesSpiel to the session and resumes a saved game. Its only link to the outside is the list of best results. The session already keeps a start board in its snapshot for games that began at zero moves. It also keeps the settings and the picture's checksum. Nothing reads these back to play the board again or to encode it. Spielsitzung::Fortsetzen cannot record where a board came from or how its picture was cut, so that needs extra parameters for a Herkunft and a Zuschnitt, with defaults so the hand-laid-board caller stays as it is.

All three entry points, retry, code and daily puzzle, come down to one thing: lay down a known board with counters, clock and phase reset, pick its picture, and hand it to Fortsetzen with an origin. I want one private helper, BrettBeginnen, rather than three copies. Going through NeuesSpiel is wrong because it scrambles.

A retry needs the journal number of the game it repeats. The controller shouldn't know the journal, so main injects a callback, JournalSetzen, that returns the journal's last number. The order matters. If the game has a move or is over, I first give it up so it is recorded, and only then read the number. A board with no moves is just set up again and keeps its origin. Giving up shows the preview whatever the game's setting was, so I keep the preview state of the game that ended last, letzteVorschau_, and carry it into the retry. A journal that is holding records back returns 0, which means the retry names no game. That is acceptable. Codes and the daily picture are looked up in folders that main supplies. When the lookup fails, I return the missing picture's name and still start the game with the built-in picture. Spielcode may have to wait for a checksum that is still being computed for a large photo.

Tests should check several things. KannNochEinmal is false with no game. A retry after some moves records a give-up and carries that record's number. A retry of a fresh board keeps its origin. CodeBeginnen and TagesraetselBeginnen return the name only when the picture is missing. The same date always gives the same board.